The print layout designer forgets everything when it closes. If I open it from the entry layout designer, move some items, close it and open it again on the same template, undo and redo are empty, so the earlier work can't be taken back. Each reopening should keep the template's undo history for as long as the entry designer is open. The window also opens at a fixed size instead of showing the whole page when the screen allows. The side panel is wide and cramped, and a long installed font name makes it wider still, taking space from the page.

Right now `PrintLayoutDesigner` builds its own `design::DesignHistory` in the member initializer and holds it in a `unique_ptr`. The history dies with the dialog. The entry layout designer opens this window through `printDesignRequested(m_templateId)`, so each opening starts with an empty stack and both buttons disabled. To carry undo across openings, something that lives longer than the dialog has to own the history. The entry designer is the natural owner: it already has one history of its own and knows which template it is sending. So it will keep one print history per template and pass it along with the signal.

On this side I keep the existing constructor for callers that want a throwaway history and add one that takes a `DesignHistory&`. Both delegate to a private constructor that takes an optional owned history and a raw pointer. `m_history` becomes a plain pointer to whichever is in use, with `m_ownHistory` declared before it, so the initializer order still gives `m_layout` a valid history. I prefer delegation over a nullable owner flag because every use site can keep writing `m_history->` without checking whether the window owns it. The `connect` calls then take the raw pointer. The destructor no longer needs its null check, but it still has to disconnect the history from `this`: a borrowed history outlives the window, and a later undo must not reach a destroyed dialog. The commands themselves should act on the database through `PrintLayout`, not on widgets, and that still needs a check. The undo and redo buttons can no longer start disabled. They should take their state from `m_history->stack().canUndo()` and `canRedo()`, because a reopened window may already have steps to undo.

The layout work comes from the same complaint about room. The fixed 1280 by 860 size bounded to the screen gives way to a shared helper that fits the window to the screen so the whole page shows when there is space. The canvas and tool areas use a scroll area that reports the size of its whole content, so that fitting has something to measure. The entry designer's picture area gets the same treatment.

The side panel changes shape. The two item lists go from side by side to stacked, each spanning the column. The list of all items gets the larger stretch, and the box has a fixed width based on a typical long entry. The tools and the property or batch pages sit in their own frameless scroll area with no horizontal bar, fixed to their minimum width plus a vertical scrollbar. On a short screen only that part scrolls and the page gets the rest of the width. Undo and redo move out of the tool grid into the top row, which `buildUi` does after `buildToolBox` has created the buttons. Both font combos switch to sizing by a minimum length of 12 characters, so one long face name no longer widens the panel.

One edge case is an entry designer holding histories for several templates. Each template needs its own, because mixing them would undo another template's steps. Another is a step left in the print history while the entry designer also changes the same rows. That case probably needs a look on the entry side, but nothing here changes because of it.

A test should open the print designer through the entry designer, make a change, close it, open it again, and check that undo is enabled and restores the earlier state. Redo should bring the change back. The standalone constructor should still start with both buttons disabled.